When the far end stops reading (a stalled TCP window, or a modem holding CTS low), a running macro that answers the game blocks forever on a full send queue. The player cannot stop it, and nothing else runs. A macro's answer should wait for room without locking up the keyboard, so Alt-Q still stops it. A send made while leaving should never block at all.

Right now MacroWait::Send calls SendString directly. When the send ring is full, SendBytes loops and waits until the line takes bytes, so a far end that reads nothing holds the macro there and the keyboard is never looked at. SendToLeave has the same problem at exactly the moment the macro is trying to get out. The serial layer now drops a connection whose ring sits unread past the stall limit, and it offers SendRoom and SendIfRoom. I can wait here on my own terms instead of inside SendBytes. Send will loop on SendRoom, comparing it against the key length capped at kSendRingSize so a long answer doesn't wait for room the ring can never have. Between looks it will call Pause with a short poll interval, and if Pause returns false it stops the macro. When the stall drop flushes the ring, SendRoom reports the ring's full capacity, so the loop ends on its own.

SendToLeave will use SendIfRoom. A leaving key queued behind unread bytes would arrive too late to matter, so it is fine to drop it. Tests should cover three cases. Alt-Q during a full ring should end Send with false. A stalled line should eventually let Send go through once the stall drop flushes the ring. SendToLeave should return at once when the ring is full.